Sync today settles every upload by `updated_at` alone, with the newer version winning. If two devices both edit the same version of a record, the later upload silently overwrites the other device's change, even when the two touched different fields. The service should not let an edit replace a stored version newer than the one it was made from. That device should get the stored version back and merge. Uploads that name no base version should still follow the newer-wins rule.

Right now `RecordStore::push` keeps the stored record only when the incoming `updated_at` is less than or equal to the stored one. A device that edits version 1000 after another device has already turned it into 2000 can send 5000 and win, wiping out the other change. The upload says nothing about what it was edited from, so the service cannot tell a real successor from a blind overwrite. I'll let the body carry an optional `bases` object, keyed by wire array name and then id, giving the `updated_at` each edit started from. When a base is present and older than the stored version, the stored body goes back in the answer, exactly as a stale upload does today.

The field has to be loose in most places. A base the service never held, such as the device's own earlier version that never arrived, must not block the upload, so only "older than stored" refuses it. Missing bases, a null value, a kind missing from the object, or a value that is not a whole number all mean "no base". A `bases` that is present but not an object should fail with 400 `invalid_field`, using the same message style as other fields.

The client's push planning must also change. After a merge it requeues with `mine.base`, which is now the old version, so the merge would be refused on every push. It should name `theirs` instead. Tests should cover a stale-based edit getting the stored record back, and a merge based on the stored version going in. They should also cover no base, an unseen base, a base under another kind, and an array `bases` being rejected.